The UI tests for the licence agreement and the sign-in band pin every control to exact pixel rectangles. Any change to margins or sizes breaks them, even when the screen still looks right. They also only check one window size, so they say nothing about whether the layout holds up when the window grows.

I want these tests to check what a person actually sees. Every control should be whole and inside its parent, and nothing should overlap. The controls should appear in the intended reading order. For the agreement, the text should take the extra height at short and tall window sizes.

Right now the agreement test compares the title, the editor and the "I agree" button with fixed rectangles: the title at 50,50 and 500 by 30, the editor at 70,100 and 460 by 490, the button at 50,620 and 500 by 30. The sign-in test works the same way. It walks a table of five named children and compares each with a 240-by-20 rectangle at offsets of 15, 255, 35 and 55. These numbers copy the current layout rather than describing what matters. Nudging a margin fails both tests. A layout that only works at one height passes them.

Instead, I'll express what matters as relations. I'll include the shared layout helper that the settings, dialog and screenshot tests now use too. Its problems function reports, as a string, anything clipped, outside its parent or overlapping, and it is empty when all is well. Alongside it are the predicates above, leftOf and onOneLine. Because the same vocabulary applies across all these tests, I'm reusing it rather than writing local checks.

For the agreement, I'll set the component to 600 wide at heights 700 and 2000, using a SCOPED_TRACE so a failure names the height. At each height I expect no problems, the title above the editor and the editor above the button. I also expect the editor to be taller than half the window. That last check pins down "the text takes what the window gains" without fixing a number. A layout that gave the extra height to the button or to margins would fail it at 2000.

For sign-in, I'll look up the username and password fields with the existing field helper. I'll fetch the sign-in button, the "new toggle button" and "forgot password" through UiTest::child. Then I'll give the band 600 by 90, which I take to be roughly what the window gives it.

The expectations are as follows:
- no problems;
- username left of password on one line;
- sign-in button left of the remember toggle on one line;
- each upper control above the one below it, with the remember toggle above forgot-password;
- columns lined up, with the x positions matching within less than 2 pixels.

I'll rename the test to say the controls also show whole. Dereferencing the child lookups drops the old per-name null assert. A missing child would crash rather than report, which I accept for brevity.

The rest of the sign-in test stays the same, including the follow-on check that shrinks the band to 20 by 10. So do the text and "I agree" assertions before the layout loop and the click that hides the agreement. I should confirm that the helper treats the agreement's editor scrollbars and the toggle's tick area sensibly, so problems doesn't report false overlaps.